Translator tests currently compare fault reports against fully rendered Japanese text that includes the echoed source line and CRLF layout. Any wording or formatting change breaks many tests. Tests should instead check only which fault was raised and where it occurred (line, column and values). The exact message text should be pinned in one place.

Today the capture hook in the test helpers stores a title and a rendered text for every report. Tests like Dispatcher's jump check compare `captured.reports.back()` against `testing::ColumnReport(2, "GOTO A", 1, ...)`, which rebuilds the whole Japanese message. The translate helper also guards with `if (!captured.reports.empty())` before taking the last report. The reporter now hands over a structured fault, so the helper can keep the faults themselves. It can then turn the last one into a compact "line:column:Name" string, with an empty string when nothing was reported. That empty case is why the guard in this file can go away. I prefer this over keeping rendered text with looser substring checks, because a substring match still depends on the wording.

In this file, the program translator copies `captured.Last()` into `out.report`. The GOTO test expects "2:1:BadGotoTarget". That pins line 2 and column 1, the same values the old ColumnReport call held. The other test files move to the same form, and the `ColumnReport` / `LineReport` using-declarations they no longer need are dropped.